When the browser edition rebuilds a ROM, the writer copies every unchanged range of the source into the output itself. That means reading large untouched files into memory and writing them again, even though the browser could build its result by pointing back to the source file. The visitor should be able to claim those unchanged ranges. The writer should then leave them unwritten, as gaps the visitor fills in later.

Today, when the writer copies an unchanged range, it checks that the range is in bounds, sizes a block buffer to at most `copy_block`, and streams the bytes from the source into the output under the writing phase. `passes_through` only lets the visitor skip `visit` for a section. The bytes are still copied. I'm adding a hook to the visitor interface that takes the source offset, the size and the output destination. Its default returns false, so existing visitors keep today's behaviour. When it returns true, the writer returns before any copying, as if it had skipped that range by seeking. I put the call after the bounds check, so a bad range still throws `nds_rom::read_range failed`. The hook only fires where the range is valid, and the visitor is told exact source coordinates, not output chunks, so it can reference the source directly.

The test needs a file large enough to span several copy blocks, and non-uniform content so that misplaced bytes show up. A visitor that always accepts records each range. The test then checks four things. The output size matches the identity rebuild. At least one range was placed. Each claimed range lies within the output and is all zeros, so nothing wrote into it. Once the test copies the source bytes into those gaps, the output equals the identity rebuild exactly.